One statement in the test that fills the shared store before the "full store keeps what came while the question waited" case runs past the project's line-length limit. It should be wrapped to satisfy the formatter, so format checks pass and the test reads consistently with the rest of the file.

In the test TheFullStoreKeepsWhatCameWhileTheQuestionWaited, the loop body that fills the store calls state.append with a braced reading (0, 1.0, "ACV", an empty QString, "V", "1.000") all on one line. Under the loop's indentation that line is longer than the column limit the formatter probably enforces. The loop runs SharedState::kCapacity minus beforeFull times, and none of that should change.

The fix is whitespace only. I break after the opening parenthesis of append and indent the braced initializer on its own line, which is most likely what the formatter produces itself. I am not adding braces to the loop or pulling the reading out into a named variable. Either of those would be a real edit to the test rather than a formatting pass. Behaviour stays identical, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.